The loopback tests against the real v2ray engine do not cover several things users depend on. By default the engine's access log names every destination a user visits, and those lines reach the logs we keep. Variant spellings of configuration keys may reach the engine and override the transport that was asked for. A user id the engine cannot parse gets echoed back in its error output. Running two cores at once is untested. The real engine should confirm, in each case, that no destination or user id leaks and that stopping one core leaves the other serving.

The loopback suite runs a VLESS-over-WebSocket-TLS server in its own v2ray process and starts the client through XRayStart. The main traffic test checks the download, the UDP echo, stats and port release. It never looks at what the logger received. The adapter is about to set the engine's access log to "none" unless the configuration already says so. So the big test should assert that no recorded line contains the HTTP server's port. That port is a destination the traffic visited, and it is an easy marker to search for.

The dialect adapter is also getting stricter. It refuses legacy top-level forms such as "outbound" and "outboundDetour". It refuses key spellings that differ from the canonical one, like "Security", "StreamSettings", a key spelled with a long s, or "security" given twice, and it refuses user ids that are not UUID text. The fake engine can only show that the adapter produces these refusals. Only the real engine shows why they matter, because its JSON reading probably folds case and treats such variants as the canonical key. I want a table of spelling cases that each build a text from the client configuration. Each case either expects an exact refusal string, starting with "v2ray 4.34 / …", or expects the connection to run over TLS. For refusals the test checks that XRayStart returns false, that the SOCKS port does not accept, and that the recording listener gets no bytes within 300ms. For the one accepted case it checks that the first bytes are a TLS handshake record (0x16 0x03) and that the raw leading bytes of the user id do not appear. Keeping each writer as a function over the JSON lets the duplicate-key case edit the dumped text directly, since a JSON object cannot hold the same key twice.

The user id case has two parts. Through XRayStart, a non-UUID id is refused in the adapter's own wording and nothing is logged, so no engine ran. I also want proof that the engine really does echo such an id and that our scrubber catches it. For that, the test adapts a normal configuration, puts the secret into the engine's own dialect, and runs v2ray with -test over stdin. Every line passes through the scrubber built from the configuration's secrets. The assertion is that the secret never appears and that "invalid UUID: [secret]" does. That second check keeps the test from passing when the engine simply says nothing.

On the core side, the single global CoreState with its one running core becomes a shared state for timings and identified engines, plus a runner object that XRayStart drives through a single instance. Hosts can then hold a proxy-only core and a short-lived probe core at the same time. The loopback test should start a proxy-only runner, start a probe runner, measure delay through the probe, and download through the proxy. It then stops the probe and downloads through the proxy again. The proxy runner's stats must show uplink traffic, and XRayQueryStats("") must return empty because the single core runs nothing. After the proxy runner stops, its port must be free.

The fake-engine tests cover the rest without a real engine: scrubbed engine lines and a refused start that leaves the running core serving. One of them now sets an explicit access "none", so that the adapter leaves that configuration unchanged.

The includes this file now needs are the secrets header for the scrubber, the runner header, and functional for the case table.